The record tests only check what the library API returns. They cannot confirm what is actually stored in the database file. In particular, a test needs to verify that replacing a record through delete-then-create leaves no stale attribute values behind on disk. The test helpers should let a test read a single count or number straight from the file.

The test helpers already open the database file directly with SQLite for the integrity check, which returns "ok" or SQLite's complaint. Nothing lets a test ask a plain question of the file, such as how many rows a table holds. So the delete-then-create test can only check through qbgetattcount that nothing of the old record survives, and leftover rows in attribute_values would go unnoticed.

I'll add a small helper in the same style. It opens the file read-only, prepares the given SQL, steps once and returns column zero as a 64-bit integer. It returns -1 if the open, prepare or step does not yield a row. I'll call sqlite3_finalize and sqlite3_close unconditionally, since both accept null and a failed open still needs its handle closed. The helper also needs a declaration next to IntegrityCheck in the header.

The test must close its own handle and set database_ to -1 before querying. Then the file should hold exactly as many attribute_values rows as SilencerAttributes(2) has entries.